Words after the script on the ferrow command line are silently ignored today, so a script cannot read its own arguments. That should work the same whether the file is run directly, with -c, under --bench, or in watch mode, where every re-run should see the same arguments. A script that calls exit should end just that run quietly, without stopping the watch.

The watch loop in this file knows only the path. watchFile polls the file's time and calls runOnce, and runOnce reads the source, checks pragmas, and hands source and path to runOnFreshTree or runOnVM. Those runners are gaining a scriptArgs parameter that they copy onto the Interpreter or VM, so that args() can return them. The driver now splits off the words after the file or the mode's operand and passes them along, so watchFile and runOnce have to take the vector and forward it unchanged to whichever engine useTreeWalker selects. I take it by const reference and copy nothing here. A fresh engine is built on each run, so every re-run gets the same arguments.

The runners now return an exit status on an ExitRequest, and runOnce already ignores the status. That means a script's exit ends only that run, just as an error does, and watching carries on. I note this in the existing comment. A test should save a watched file that prints args() and calls exit, then check that the words appear on every re-run and that the loop survives the exit.